A deferred link recovery now runs without the source's lock, while a read on another thread may touch the same device state under that lock. The network device's error count is a plain integer, so this overlap races. The count and the message built from it must stay consistent.

Today RecoverFromTCPError increments FErrorCount and then reads the field again three more times: for the number in the text, for the "> 3" choice between "Please check device and network." and "Please wait...", and for the German log line. The field's header comment claims the application's thread only. That is no longer true, because a fetch may run the recovery unlocked while a data-finding read on another thread resets the count. A plain uint32_t there is a data race. Re-reading it could also print one number in the user text and another in the log.

I am making FErrorCount a std::atomic<uint32_t>, with ErrorCount() loading it. Here I take the pre-increment result once into a local count and use it for the message, the threshold and the log. An atomic alone with the repeated reads would still let a reset slip in between them. A test should drive a reset concurrently and check that the text and log numbers agree with the threshold.